When a gdb client and the Breakpoints dialog both use the same address, taking a breakpoint back on one side can wrongly clear the other's. For example, if gdb sets a breakpoint and the user then removes it and sets it again in the dialog, gdb still treats it as its own. A later remove from gdb, or gdb detaching, then wipes out the user's breakpoint. An address should stay set while anyone still wants it. The dialog's toggle should keep working as it does now, removing the breakpoint whoever set it.

Right now the breakpoint set only stores a sorted vector of addresses, and Toggle is its only way to change them. The stub tracks ownership on its own side in two lists. ownBreakpoints_ holds addresses it inserted because the set lacked them. sharedBreakpoints_ holds addresses gdb asked for that the set already had. On a remove, or in Stub::RemoveAll, the stub toggles off anything in its own list that the set still contains.

The cause is that the stub's lists and the set itself can drift apart, because the dialog changes the set without the stub knowing. Suppose gdb inserts an address, so it lands in ownBreakpoints_. The user toggles it off in the dialog and then on again. That address now belongs to the dialog, but the stub's list still claims it. A gdb remove, or a RemoveAll on detach, finds it in ownBreakpoints_, sees that the set contains it, and toggles it away. The user loses a breakpoint they set themselves. Patching the stub's lists cannot fix this, because the dialog never tells the stub anything.

So ownership has to live in the set itself, next to each address. I'll keep the sorted address vector as it is, since the run loop's per-instruction Contains test and begin/end iteration depend on it. Beside it I'll add a parallel vector holding one small bitmask per address, with one bit per owner. The owner enum will have Dialog and Gdb values. Add sets the owner's bit and inserts the address if it is missing. Remove clears the bit and erases the address once the mask reaches zero. RemoveAll does the same for every entry, walking backwards so erasing stays correct. I considered storing a reference count instead, but gdb may send the same insert twice and should still need only one remove, so a bit fits better. Toggle keeps its meaning: if the address is present it is erased along with its owner entry whoever set it, and otherwise it is inserted as the dialog's. That handles the re-set case naturally. The re-added entry carries only the Dialog bit, so gdb letting go leaves it alone. Every insert and erase must touch both vectors at the same index so they stay aligned.

In the stub, SetPoint for types 0 and 1 reduces to Add or Remove with the Gdb owner. Stub::RemoveAll becomes a single RemoveAll call before it resets the watch. Both tracking lists and the find/erase lambda go away. The Contains guards go too, because removing an address that isn't present becomes a no-op inside the set. Other callers of Toggle, probably the dialog, should keep working unchanged, but that is worth a quick check.

A test should cover the following. The dialog sets an address and gdb asks for the same one. gdb also asks twice for an address of its own, and it appears once. A gdb remove leaves the dialog's address in place, and removing an absent address does nothing. Then an address added by gdb, toggled off and back on in the dialog, must survive RemoveAll for gdb, while gdb's other addresses go. Throughout, the addresses should stay ascending and unique.